After a library is removed or refreshed, the message thread recounts every tag's links to reload the tag counts. At a million files this stalls the window. The counts the jobs already keep should reach the tag views without that blocking recount, so the window stays responsive during library jobs.

Today removeSource and continueRefresh reload the tag counts and the favourites once the job has changed anything. Reloading the counts means counting every tag's links on the message thread. The removal and refresh jobs already lower or update the counts as they commit, so that recount repeats work and blocks the window. My plan is to keep reloading the favourites but replace the count reload with a notice to the tag views that the counts have changed, since the stored counts already follow the job. I am only rewording the header comments here. The .cpp bodies of removeSource and continueRefresh need the matching change, and I still need to confirm that the jobs' counts really are complete at that point.

The edge cases stay as they are. An unknown id does nothing, and a failed removal keeps the library and reports the failure. A refresh that changed nothing still skips the update. To pin this down, a benchmark runs a refresh and a removal behind a job host. It measures the longest message-thread stall against the old tag-count time and expects the stall to stay under 50 ms at 1M files.